The framework tests can only reach the server through the HTTP client library, plus one private raw-socket exchange helper inside the transport tests. Upcoming tests need to behave like hostile clients: hold connections open, send half a request head, trickle bytes, then learn whether the server closed the connection or merely went quiet. Each test file would otherwise copy the socket boilerplate again. The wanted outcome is shared raw-connection helpers in the common test header, with a configurable read timeout, a way to tell a server close from a timeout, and simple ways to inspect raw replies.

Today the shared test header offers polling with `Eventually`, header counting on httplib responses and the client factory, and nothing below HTTP. The transport tests carry their own `RawExchange`: it opens a socket, sets a fixed 2 s `SO_RCVTIMEO`, sends once and reads until a read returns zero or fails. `IdleConnectionsAreClosed` repeats the same socket, address and timeout setup inline, with 10 s instead of 2. The new hostile-client tests need this in another file, and they need more than one exchange. They keep a socket open, send part of a head, trickle single bytes from a thread and later read to see what happened. So I'm splitting the old helper into pieces and moving them into the header.

`Connect` takes a port and a millisecond timeout, defaulting to two seconds. It converts the timeout into a timeval of seconds and microseconds, sets it as the receive timeout and connects to loopback, returning -1 on failure. I'm adding `SOCK_CLOEXEC` so programs the tests exec don't inherit test sockets. `SendAll` wraps `send` with `MSG_NOSIGNAL`, so writing to a connection the server already dropped doesn't kill the test with SIGPIPE. It reports whether every byte went out in one call. For the small payloads these tests send, that is enough.

`ReadAll` is the key piece. The hostile tests must assert that the server closed a stalled connection, not that our own read timeout fired. So it takes an optional `closed` flag. The flag is true when the last recv returned 0, or failed with `ECONNRESET`, since a server that aborts a socket with unread input resets it. A timeout ends with EAGAIN, so the flag stays false. `RawExchange` becomes a composition of these with an optional timeout and the same flag. With the defaults it behaves as before for existing callers, so the transport test's local copy goes away.

Malformed-request tests compare raw replies, so I'm also adding small readers. `StatusOf` gives 0 unless the reply is at least 12 bytes and starts with "HTTP/1.", and otherwise parses the three characters at offset 9. `BodyOf` returns everything after the first blank line and makes no attempt at chunked decoding, which its comment states. `HasHeader` lowercases both the head and the expected "name: value" line, then looks for the line bounded by CRLF, or ending the head. The value is therefore compared case-insensitively too. That is loose, but acceptable for test assertions. The header needs the socket, inet, unistd, cerrno and cstdint includes, and `starts_with`/`ends_with` rely on C++20 strings.

The tests to add through these helpers are the ones that matter. One fills the slots left beside an idle keep-alive connection with trickled half-heads and checks that `/ok` is eventually served. It also checks that each held socket reads as closed, and that an idle keep-alive connection past the head deadline still answers. Another checks that a slowly sent body survives when it is never idle long enough to hit the body limit. `IdleConnectionsAreClosed` should switch to `Connect` with its 10 s timeout and keep asserting a zero-byte recv.